The Options dialog and its Note pop-up have no working close box. Their window flags hide it, and a user's attempt to close the window is ignored, so they can only be left through their own buttons. Closing the window should work as in any ordinary dialog. For Options that means it acts like Cancel, and for Note it simply hides the note. The game's other dialogs should behave the same way, so the whole program is consistent.

Right now Options and Note each set Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which leaves a title bar with no close button. Each also overrides closeEvent through the local helper ignoreUserClose. That helper ignores spontaneous close events, meaning those from the user, and accepts the program's own close at shutdown. So the window manager's close and things like Alt+F4 do nothing. GetNames, GetWords and ResultDialog carry the same pattern. I want one shared helper, ui::makeDialog in ui/DialogFrame.h, that every dialog calls with the action closing should run. I'd rather do that than change the flags in five separate places and keep five closeEvent overrides.

For Options, closing runs cancelClicked(), so the user's changes are dropped just as with the Cancel button. For Note, closing just calls hide(), because the note is shown through ui::showModal and has nothing to undo. With the overrides gone, ignoreUserClose, the QCloseEvent include and the two closeEvent declarations in the header all have to go. The makeDialog helper must still let the program's own close at shutdown go through without running cancel logic. I still need to check that inside DialogFrame. The other dialogs probably route Escape through the helper too, so Options should behave the same on Escape. A test should check three things. Closing Options leaves the settings unchanged, closing Note leaves Options open, and shutting down the app with these dialogs open still exits cleanly.